Every simulator test class sets up its own SimulatorDriver in init, tears it down in cleanup, and redeclares the d(), params() and status() helpers. That boilerplate is copied across the test files. I want it defined once, so the test classes keep only the tests and the helpers specific to each class.

Today TestPretreatment derives from QObject. It holds a std::unique_ptr<SimulatorDriver>, builds it in init(), resets it in cleanup(), and defines d() and params() itself. TestSetPoints, TestTreatmentTime, TestStateChart, TestVitals, TestStateController and TestPostTreatment repeat nearly the same members. The only difference between them is which of params() and status() each one declares. I am moving all of that into a common SimulatorTest base. Its init() creates the driver and then calls a prepare() hook, and its cleanup() resets the driver. It also provides const d(), params() and status(), so every class gets all three.

In this file that means deriving from SimulatorTest, including SimulatorTest.h in place of SimulatorDriver.h, and dropping <memory> along with the local members and slots. enterPreTx() stays as it is. Qt's test runner probably still finds init and cleanup as inherited slots, but I should check that the base declares them as private slots and that prepare() defaults to doing nothing. The existing pretreatment tests, run unchanged, should still get a fresh driver for each test function.